In the split test about stray files, the hidden part file is named ".old.drb". The name suggests a part left over from an earlier split, one the split might be expected to clear. That muddies what the test proves. The file should carry a neutral name, so the test plainly says that any hidden .drb file is left alone.

The test ChecksumsOnRequestAreWhatSha256sumChecks plants three files before a second split into "set". One is a stale scratch file ".parcelo-0stale9z", expected to be cleared. One is ".parcelo-keep", which belongs to someone else. The third is a hidden ".old.drb". The test then checks the folder listing after the split. The text written into it already says no join takes it because it is hidden. The word "old", though, reads as "a part from the previous split", which is a different and confusing claim. I rename it to ".x.drb" so the only notable thing about it is the leading dot.

The expected listing from FolderEntries appears sorted by name. Under that ordering ".parcelo-keep" comes before ".x.drb", while ".old.drb" came before it. So the expected Strings must be reordered along with the rename, and the rest of the list stays as it is. The test still checks the same things. The stale scratch file is gone, the foreign ".parcelo-" file and the hidden part survive, and the new parts and info file appear.